A form whose description makes it visible is shown straight away in FinishCreation, before the message loop runs. The program's activation is therefore handled only after the window is already on screen, and the first frame can show the window in the wrong state. Visible forms should be shown only once the message loop runs, with the main form's activation handled before its first frame. Until then, Visible should still report them as shown.

Today FinishCreation raises OnCreate and then calls Show at once when visibleAtStart_ is set. The window is mapped inside adopt, before the event loop starts. When the desktop activates the program as its first window appears, the program reacts only after the window is already up, so the first frame shows the pre-activation state. I want FinishCreation to only record that the form should appear, in a new appearing_ flag, and an Appear method to do the actual Show. The application queues a call on the form's widget that, for the main form, dispatches OnActivate first if it is visible and not yet active, and then calls Appear.

Deferring creates edge cases. Visible must return true while appearing_ is set, or code that runs after FinishCreation and the activation check would see the form as hidden. An explicit Show or Hide before the queued call has to clear appearing_, so a later Appear does nothing and cannot undo a Hide or show the form twice. Tests that resize Form1 right away are probably now racing the window manager's placement and should retry until ClientWidth and ClientHeight match. A test should also check that OnActivate fires before the first paint.